The desktop test fixture (one shared X display for the whole run, a per-test environment with no session bus, no accessibility bridge, a temporary HOME and in-memory GSettings, the desktop thread started and stopped around each test, and a helper that waits for a titled window to be mapped) exists only inside this test file. Other tests now need the same setup, for example to check that the program's stop closes open dialogs while a privileged call waits. The fixture should be reusable without copying it, and the tests here should behave exactly as they do today.

Today `Desktop` is a `testing::Test` subclass defined in this file. `SetUpTestSuite` creates a function-local static `TempDir` and `DesktopSession`, because GTK binds the process to the first display it opens. `SetUp` sets DISPLAY, a dead `DBUS_SESSION_BUS_ADDRESS`, `NO_AT_BRIDGE`, HOME and `GSETTINGS_BACKEND`, calls `platform::StartDesktop`, and builds an `X11Probe`. `TearDown` calls `platform::StopDesktop`. `WaitForMapped` polls `x->Find` and `x->Mapped` up to 400 times, 25 ms apart. None of this is specific to this file, and the shutdown work that stops privileged calls and the desktop thread together probably wants to drive real dialogs from other test files.

I'll move the class unchanged into a support header as `testsupport::DesktopFixture`, and keep the name here with `using Desktop = testsupport::DesktopFixture;`. That way every `TEST_F(Desktop, ...)` keeps its suite name and body, and the includes for child_process, scoped_env, temp_dir and x11_window move with the class. A subclass per file would also work, but the alias is enough while nothing here adds to the fixture.

The subtle part is the one-display rule. The function-local statics must still give one session per process when several test files in the same binary include the header. Member functions defined in the class are inline, so their statics are shared across translation units. I need to keep them that way and not make them `static` at namespace scope. The `static inline` session pointer is likewise single. For tests, the existing desktop tests here should pass untouched under the alias, and a second user of the fixture in the same binary must not open a second display.